Folding a field's postings log into the base maps reserves room up front for every touched term whose memo is stale or empty, even when most of those terms already exist in the base. This hurts on folds that start from a freshly copied map. That map is probably sized to its contents, and the reserve then makes it grow and rehash for no reason on every such fold. We want the fold to grow the postings and tf maps only when an insertion actually needs the room. Memos must still point at the right entries afterwards, and the per-term work sums returned must stay the same.

Today `locate_base_entries` first walks the active terms, summing the work and counting those whose `base_generation` differs from the log's current generation or whose `base.bitmap` is null. If any are missing, it reserves `size() + missing` on `postings` and, with tf, on `tf`. It then loops: it reads the generation for the current `key()`, re-memoizes each stale term through `postings[...]` and `tf[...]`, and repeats only when `key()` changed during the pass. The count of missing terms overstates how many are new, because a term loses its memo whenever the map's generation changes, and a copy probably changes it. So the reserve grows a map that would usually have absorbed the real insertions, or needed none.

The loop already handles growth on its own. If an insertion moves entries, `key()` differs from `before`, and the next pass looks every term up again under the new generation. That second pass finds every term present and inserts nothing, so it cannot grow the map again, and the loop ends after at most two passes. I could try to count the new terms with a lookup pass first and then reserve exactly that much. But that costs an extra pass every time, just to save a rare second one. I'll drop the reserve entirely. `missing` becomes a boolean and drives a `while` loop, which sets `missing = key() != before` after each pass and then returns `work`.

Edge cases: when no term needs a memo, the loop is skipped and `work` is returned as before. When `with_tf` is false, only `postings` matters, and `key()` is presumably already built to reflect both maps' capacities. I'll update the header comment and explain why there is no reserve. Tests should cover three things after a fold: that it keeps map capacity unchanged when the insertions fit, that memos stay valid after a mid-pass rehash, and that folding into a just-copied map gives the same postings as before.